When someone asks for a UI scale through TARNEL_UI_SCALE or the Scale key in the Display section of the settings file, that factor is used as given, even when the screen cannot hold the table at that size. Dividing the screen by a large factor leaves a layout area too small for the table, so windows no longer fit. A requested factor should be kept while the full table fits on the screen at that size. Otherwise the client should fall back to the reduced table, drawn as large as the screen allows, and never below 1.

Today ChooseUiScale returns whatever ParseUiScale accepts from TARNEL_UI_SCALE or from the settings file, and only the screen-based fallback, through UiScaleForWorkArea, considers size at all. ScaledScreen then divides the screen by that factor, with no floor. A factor of 3 on a 1024 x 768 screen leaves a layout area of about 341 x 256, which no table fits in. The fault is that an explicit factor is trusted blindly, and the layout size is derived from it with no regard for what the table needs.

I want a single place that turns an asked factor into one the screen can honour, and I want ScaledScreen to agree with it. The rule I'll use: at or below 1 the result is 1. If the full table window, scaled, still fits inside the screen, the factor stays as asked. If not, the client falls back to the reduced table and takes the largest factor at which it fits. That is the smaller of the width and height ratios, floored to hundredths so that the reduced size times the factor never goes past the screen. The result is capped at the asked value and held at 1 or above.

ScaledScreen has to make the same choice. When the full table fits at the factor it keeps dividing the screen. Otherwise it returns the reduced table's size, so the layout gets a screen exactly that size rather than an odd leftover. I'm putting the shared test in a small FullTableFits helper so the two functions cannot drift apart. Clamping only inside ScaledScreen would not be enough, because the desktop's SetUiScale would still receive the unfitted factor.

ChooseUiScale now needs the screen, so it takes a size parameter. Both the environment and settings-file branches go through the new fitting step. The TARNEL_SCREEN branch still returns the work-area step unchanged. In main I'll call platform::ScreenSize once and hand the same value to ChooseUiScale and ScaledScreen, so both decisions see one screen.

There are edge cases to cover. A screen no bigger than the reduced table gives 1. When the asked factor is smaller than what the reduced table allows, the asked value is kept: 2.0 on 2560 x 1440 stays 2.0 with the reduced layout. A factor the full table cannot take gets trimmed: 3.0 on 1024 x 768 becomes 1.28, and 2.0 on 1920 x 1080 becomes 1.8. Flooring to hundredths does not change these, since both ratios are already whole hundredths.

The test should walk a table of asked factor, screen, expected factor and expected layout, covering both kept and trimmed cases, including the 800 x 600 reduced layout. For every case it should also check that the layout width and height times the factor stay within the screen. This property is the one that actually matters. In the precedence test I'll pass an explicit 2560 x 1440 screen, which means renaming the EnvVar local that currently holds TARNEL_SCREEN. I'll also change the file's value to 1.25 so it differs clearly from the forced 2. A forced 4 should come back as 2.4.